Extracting pictures from Word documents with many drawing shapes takes far more time and memory than the file's size justifies. Finding each floating picture's shape rescans the drawing records from the start. Every shape's property tables are read in full with no overall limit. Every PICT picture also keeps a 512-byte zero header in memory for as long as it is listed.

The work should stay roughly in proportion to the document's size, even for files with thousands of shapes or oversized property tables. The pictures written out should be byte-for-byte the same as today.

Today `find_shape` walks the records in [from, end) and recurses into containers, down to `depth` levels. For each `ART_SP` it reads the `ART_FSP` header and compares its first four bytes with the wanted `spid`, stopping at the first match. The floating-picture code probably calls it once per anchor, so the cost grows with anchors times records. `read_shape` passes every `ART_FOPT`, secondary and tertiary table to `read_properties`. That function rejects only a single table larger than `max_property_table`, so many shapes with tables just under that limit add up without bound. `read_blip` gives every PICT location a 512-byte zero `prefix`.

I will replace the lookup with `collect_shapes`, which walks the tree once, under the same depth bound, and appends a `shape_place` for each shape container it finds. Callers can then index these by spid. Today the first match wins, so when building a map from the collected list the index should keep the first occurrence of a spid, in walk order. I still need to check how `find_floating_pictures` uses the result and update it.

For property tables I will thread a `uint64_t *budget` through `read_shape` and `read_properties`, and through the inline path: `find_inline_pictures`, `read_picture_record` and `read_inline_shape`. A table is skipped when it is larger than `max_property_table` or larger than what remains of the budget. Otherwise its length is charged before it is read. A failed read therefore still uses up budget, which keeps the bound strict. One shared counter across inline and floating pictures bounds the whole document, and a pointer fits that better than a per-call limit. Where the budget is first set, and to what value, still needs a look. Running out only leaves later shapes without properties. `read_shape` still reports whether an `ART_FSP` exists, so shapes are still found.

For PICT, `write_picture` will write a static 512-byte zero header before the prefix, and `read_blip` will leave the PICT prefix empty. The output is unchanged, and the header comment in `picture_location` will say so.

Tests should check that:
- PICT output begins with 512 zero bytes and matches the earlier output;
- a shape id that appears twice still resolves to the first occurrence;
- shapes nested deeper than the depth bound are not collected;
- once the budget is used up, extraction still completes, later shapes lose only their properties, and earlier shapes keep theirs.